The JSON text our viewer writes is escaped by its own code, separate from the escaping the analysis report uses for records. The two disagree: a carriage return comes out as \u000d instead of \r, and invalid bytes come out as the six-character escape \ufffd instead of the replacement character itself. The viewer's JSON should read the same as a record's JSON. It should still replace each invalid byte and still escape the markup characters.

Today `json_text` walks the bytes once and does everything in a single switch. Each byte that `utf8_length` rejects becomes the literal escape "\ufffd". Multi-byte sequences are copied through. Quote, backslash, newline and tab get their short escapes. Any other control byte, 0x7F, '<', '>' and '&' go through snprintf as \u00XX. That is why '\r' becomes \u000d. This is a second copy of JSON string escaping next to `analysis::report::json_string`, and it has already drifted from it.

I will split the work into stages. First I make the input valid UTF-8 by putting the raw bytes EF BF BD in place of each rejected byte. Then I hand the result to `json_string`, so the record's own rules decide the escapes and the quoting. Last, I replace '<', '>' and '&' in its output with \u003c, \u003e and \u0026. I could instead patch the switch to add '\r', but it would drift again. The last stage cannot corrupt an escape, because the escapes use only backslashes, quotes, letters and digits. It cannot break a multi-byte sequence either, because lead and continuation bytes are all at or above 0x80. The include of cstdio goes, and the report header comes in.

The test has to pin the new forms: a raw U+FFFD for each invalid byte, whether overlong, surrogate, past U+10FFFF or cut short, and "\r" for a carriage return. It should keep \u0001, \u007f, \u0000 and the markup escapes, as a check that `json_string` still emits those. That probably holds, but I still need to confirm it, along with whether it adds the surrounding quotes.